Collecting a large query result as Python rows is slower than it needs to be. While the result is being built, every new row object is one that survives to the end, yet the cyclic garbage collector keeps waking up partway through and scanning those young rows over and over. Large results should be built without this repeated, useless collector work. The collector's on/off state must be restored afterwards, including when the caller had already turned it off.

In `rows`, once the wanted columns are known, the code walks every row of the `RowTable` and creates new Python objects for each row. All of them live on into the result. Each allocation counts toward the young generation's threshold, so the collector runs again and again during the loop and traverses objects it can never free. The loop makes objects and, as far as I can tell, runs no Python code, so no cycle of garbage can form inside it. I want a small RAII guard that calls `PyGC_Disable` on entry, keeps the returned previous state, and calls `PyGC_Enable` on exit only if the collector was enabled before. That respects a caller who disabled gc on purpose. The guard should not be copyable, and it should be placed only after the early return for empty `wanted`. Disabling and re-enabling by hand would leak the disabled state on any early return or exception, which is why I prefer a scoped object. Raising the thresholds instead would change global tuning that other code can see.

A test should check that `gc.isenabled()` has the same value before and after collecting rows, starting both from enabled and from disabled. It should also check that a large result still comes back correct. The same edit makes the Match, Create and Merge clauses hold their `PatternForm` through a `unique_ptr`, so the clause variant stays small. `pattern_clause` therefore wraps the form with `make_unique`.